Language and skin names can come from a command-line switch, the settings file or the settings dialog. Today only the skin switch checks them, so a name such as "../elsewhere/german.lng" in a switch, or an edited Jazyk or Vzhled entry in the settings file, makes the ruler read files outside its language and skin folders. Every name should stay inside its own folder: a bad language falls back to czech.lng, and a bad skin loads as a missing one. Stored X and Y positions should also be bounded, because huge values break the window's geometry.

Right now `entryName` refuses only an empty name before it builds `folder + separator + name` and looks for an exact or case-insensitive match. `applySkin` does its own extra check and rejects ".", "..", '/' and `QDir::separator()`. The language switch has no such check, so "../elsewhere/german.lng" gets through. The settings file is worse: `Jazyk` and `Vzhled` are read as they are, and the main form simply concatenates them onto the language and skin folders. So the one check that exists covers a single source out of three.

I want one predicate, `isPlainName`, that every source goes through. It rejects an empty name, ".", "..", anything containing '/', '\\', ':' or a NUL character. I list the backslash by hand and drop `QDir::separator()`, because on Unix that separator is '/', so the old skin check never caught a backslash. The colon covers drive letters in files written on Windows. Putting this check in `entryName` covers both switches at once, so the special case in `applySkin` can go.

For names that come from the settings file or the dialog, I don't want the main form building paths itself. `languageFilePath` returns the chosen file only when `Jazyk` is a plain name of a regular file, and otherwise returns jazyky/czech.lng, the same fallback the form uses today. `skinFolderPath` returns an empty string for a name that is not plain, and that loads as a missing skin. Both `Zobrazeni` and `Nastaveni` in the main form have to call these helpers in place of the concatenation, and the header needs to declare them.

Positions are a separate but related repair. X and Y are parsed with an unbounded `toInt`, so 2147483647 lands in `pos`, and adding the window size to it overflows. I'll add `place()` to clamp them to ±`farthestPlace` from the ruler limits header. Clamping seems better than resetting to zero, because a value just over the limit should stay close to where the user put it. A clamped place can still be off every screen, so the form probably needs to pull the window back onto a screen after it is shown. That part belongs to the form, not to this file.

Tests should pin down three groups. First, the switch rows: "/language:../elsewhere/german.lng" and "/skin:../skin/Blue" must both leave the defaults in place. Second, a data-driven test that feeds plain, missing, blank, ".", "..", and separator- or colon-bearing names to both path helpers and checks the resulting language file and skin folder. Third, value rows for X at 32767, one past it, the largest int, and Y at the smallest int. The last one should read back as -32767, because the clamp is symmetric.